Copying one UI control onto another makes both hold the same vertex and index buffers, and each destructor then releases them. The buffers get released twice when both controls die. A copy should carry over the control's settings but never share or steal the other control's device buffers.

Right now CUIControl::operator= copies pVertexBuffer and pIndexBuffer as raw pointers, with no AddRef. It also copies the type, name, sounds, enabled flag and the rest. The destructor calls Release on both buffers, so two controls end up releasing one object. I could add AddRef calls, but then two controls share one quad buffer, and filling it for one would redraw the other. So I'm turning the assignment into a named CopyFrom that copies only the settings. Each control keeps the buffers it made itself, or none if it was built without a device. The self-copy check stays, and the buffers the target already owns stay untouched.

Renaming it does not by itself stop silent copies through the = operator. The header needs updating, and operator= should probably be deleted. Any callers and the copy constructor still need a look. A test should copy one control into another and then destroy both. It should check that each buffer is released exactly once and that the copy still draws with its own buffers.